Two comments in the favourites options header refer to "SetFavs" with a capital S, but the member they describe is setFavs. The comments should use the real name, so readers and searches match the function that rebuilds the lists.

The class declares setFavs(), which rebuilds the favourites lists from records 1 to 256. Two comments name it with a different case: the one just above its declaration, and the one on setMaxVisible, which says that Enter or leaving the "Max Favorites Visible" field runs it. A case-sensitive search for setFavs misses both, and the capital spelling reads as if it were some other routine. I fix only the two comment strings and leave the declarations and their signatures alone.

There is nothing to test. No code, types or behaviour change, only comment text. Other files may still use the old spelling in their comments, so a project-wide search for "SetFavs" is worth doing. Any match that is a real identifier and not prose needs a closer look before I touch it.